AAC tracks whose channels come from a program configuration element often come out with too few channels. When the decoder cannot give a place to every channel the element carries, or the element holds more than eight channels, the reader falls back to the sample entry's count. Many writers leave that count at 2, so the extra channels are lost. The reader should report as many channels as the element decodes to. It should give those channels places only when the element names every one of them, and otherwise report the count alone.

Today sGetAACProgramChannels asks sAACProgramChannelsProc for a single WAVE mask and builds roles from it, using the mask's popcount as the channel count. It falls back to the sample entry's channelCount whenever those roles are unknown. That happens when the mask is 0, when a bit lies past the known positions, or when there are more than eight channels. In each of these cases the decoder still delivers the element's channels, yet the track claims the entry's count, often 2, and channels are lost. The root cause is that a mask cannot carry a count for channels it cannot name.

So the proc should return two things: the decoded channel count and the mask. The codec registration asks the converter only for the mask (sGetDecodedChannelMask) and needs to ask for the count too (sGetDecodedChannelCount), and the header's declaration of the proc type needs the same pair, which I will call SAACProgramChannels. Its count has to default to 0 so that a missing proc still means "no readable element". I will check that initialiser.

The rules become these. A count of 0 means no readable element, so the sample entry's count stands. The channels value keeps the count in its low byte, so a count above 0xFF cannot be expressed and also falls back to the entry. When the mask's roles are unknown, or their count differs from the decoded count because the program names only some channels, the track gets the decoded count with no roles. Only a mask that names every channel yields roles in element order, and then the channels value comes from those roles. I am switching from sGetLayoutForChannelRoles plus a fallback to roles.mCount to sGetChannelsForChannelRoles. That function probably folds in the same "named layout, else count" choice, which I need to confirm. One alternative is to keep the mask-only interface and infer a count from it, but that cannot recover channels the mask leaves out. Another is to trust the entry's count, which is exactly what fails now. I will also reword the Apple Lossless comment, because its order is fixed for every count, centre first, and not just for six channels.

Tests should drive sAACProgramChannelsProc directly. A count of 0 should keep the entry's count. A count of 6 with a full 5.1 mask should give roles and a named layout. A count of 6 with a mask of fewer bits should give 6 channels and no roles. A count of 10 should give 10 channels with no roles. A count above 0xFF should fall back to the entry's count.